Any JPEG that makes libjpeg print a warning is refused today. That includes files whose JFIF header gives a newer revision, and files whose Adobe marker has an unknown transform code. Neither says anything wrong about the image data, so such files should open and match libjpeg's decoded pixels.

Right now EmitMessage returns early for any message at level 0 or above. Every message below 0, meaning every warning, sets job->stop to Stop::kDamaged, records msg_code as the damage and long-jumps out through ErrorExit. That was meant for data warnings, where libjpeg fills in grey or zeros. But libjpeg also warns about markers. JWRN_JFIF_MAJOR fires for an unfamiliar JFIF major version, and JWRN_ADOBE_XFORM fires for an unrecognised Adobe transform. In both cases the decode goes on from the data as it stands, so refusing the file is wrong. I'll read msg_code once, let those two codes return along with non-warnings, and keep refusing everything else.

I'll exempt these two codes by name instead of classing warnings in general. An allow-list keeps every unknown warning refused, which is the cautious default. The comment above the function needs rewording to say this. The test should change a real encoded JFIF header to revision 2. It should check that libjpeg reports exactly one warning, that our loader succeeds, and that the width and every green sample match libjpeg's decode.